The pixel rules this file applies (the alpha-union lookup, the weighted colour mix, laying one pixel over another, and the fast word fill) are each written out again here and in the blending, masked-fill, fetch and gradient code. The copies differ in small ways, and the colour mix takes its operands in opposite orders in different places, which makes misuse easy. I want one shared set of these rules used everywhere, including in FillRect, FillRectBack and FillRectBackCOpacity. Every output pixel must stay bit-for-bit the same, so existing images and tests do not change.

Today this file defines its own FillWords in an anonymous namespace. It uses memset when the value is byte-uniform and otherwise writes unrolled 16-byte Store4 runs followed by a scalar tail. FillRectBack captures the value's alpha va and computes Union(pa, va). It takes the new alpha from the entry's low byte and calls MixColour(p, value, (e >> 8) + 1). FillRectBackCOpacity spells out the same (entry >> 8) + 1 weight inline. The blend code, the masked fills, PutFetched and the gradient Put each carry their own copies of the same arithmetic. The blend code's Mix takes (lower, upper, w), while the older MixColour takes the upper colour first. That mismatch is the real hazard.

I will move all of this onto the shared pixel namespace the other files are switching to. FillRect calls pixel::FillWords on both the full-stride path and the per-row path. FillRectBack becomes pixel::LayOver(value, p, pa), which lays the existing pixel over the fill value at the pixel's own alpha. LayOver looks up Union(a, lower alpha), which here is Union(pa, value >> 24), the same entry as before. It also takes the alpha from the low byte and weights the colour by (e >> 8) + 1, so va no longer needs capturing. FillRectBackCOpacity becomes pixel::MixColour(c, p, pixel::UnionWeight(Union(pa, o))). Under the shared lower-first order, c is the lower colour and p the upper, which is the same weighting the old upper-first call gave.

I could keep the local FillWords and only swap the blend formulas. But FillWords is a generic rule, and a second copy would drift from the shared one. Going through the shared helpers everywhere is the point of the change. I still need to check that the shared FillWords keeps the byte-uniform memset shortcut (above all for 0 and 0xFFFFFFFF) and handles lengths that are not multiples of 4 or 16.

The early exits stay as they are. In FillRectBack, pa == 0 still returns the value and pa == 255 still returns p. In FillRectBackCOpacity, pa == 0 still returns p and the pixel's alpha byte is still kept through kAlpha. The call sites in the other files change the same way. Each local Union, UnionWeight, Mix or LayOver definition gives way to a using-declaration or a pixel:: call. Each of those files needs the shared header included, and no operand order may end up reversed.

Tests should pin these results bit for bit against the old formulas. For FillRect, cover byte-uniform and non-uniform values, widths that are not multiples of 4 or 16, and both the w == m_stride path and the per-row path. For FillRectBack, cover pixel alphas 0, 255 and intermediate values against fill values of various alphas. For FillRectBackCOpacity, cover several opacities, including ones where the union weight is near its extremes. A reversed mix order would show up straight away as colours weighted the wrong way round.